The global that holds the suggested file name for the next completed download is named `DownloadFileName`, in PascalCase. That is the casing the project uses for functions. The global should follow the lowercase-first style used for variables, so readers don't take it for a function. Its behaviour must not change.

`DownloadFileName` is a process-lifetime `std::wstring`. `DownloadPlayerGames` assigns `SuggestedFileName(info.name)` to it before starting the download. Later the host calls `SaveDownloadedGames`, which copies at most 255 characters into the dialog buffer. The name lives for the whole process on purpose, and that stays as it is. The only problem is the name itself. It reads like one of the surrounding functions (`StartDownload`, `PlayerGamesUrl`, `SaveDownloadedGames`), while variables here start lowercase. I'm renaming it to `downloadFileName` and leaving its type, storage and uses alone. Wrapping it in an accessor would be more churn than a naming fix needs.

The identifier is shared across files, so the rename has to go everywhere at once. That means the `extern` declaration in the header, which keeps its comment, the definition and both uses in this file, and the test that checks the suggested names after `DownloadWhiteGames` and `DownloadBlackGames`. I should still search for other references so nothing fails to link. The test needs no new assertions, since it already pins down the value, only the new spelling.